The Setup dialog keeps no record of what it does to a box. After a connect, update, erase or transmit there is nothing left to show which box on which port got which versions, or whether the step passed. Users want an opt-in history, off by default, that they turn on from the Setup menu, so they can trace service work later.

Today RunSetupDialog in this header takes the owner window, the SetupValues and a fast_update flag, which defaults to false. It builds CSetupDlg, fills in the values, fast update and COM mapping, and runs it. The dialog has no notion of a history file. The choice to keep a history belongs to the app and is stored in the profile, much as fast update is. So the dialog needs the resolved file path handed in from outside. I add a const std::string& history_file parameter that defaults to empty, so current callers still compile, and an empty string means no history.

Passing a path rather than a bool keeps the dialog out of the profile and the environment. CZelvohsApp::history_file() returns "" while the option is off. The header needs <string>. The setup dialog gets KeepHistory, and OnSetup passes the path through. Tests should check that an empty path writes nothing, and that each command records one entry with its result.